The progress line misreports two things. Because the final block is padded up to 128 bytes, the "done" count can exceed the file's real size. Long labels are also cut at a fixed byte count, which can split a multi-byte UTF-8 character and print garbage. Done should never exceed a known file size, and a shortened label should always end on a whole character.

In ProgressLine, done is computed as the smaller of bytesDone() and the larger of totalBytes and bytesDone(). That always equals bytesDone(), so it clamps nothing. The percent is capped at 100, but whatever else reads done, probably the figures text, can show more bytes than the file holds once the padded last block is counted. I clamp done to totalBytes only when totalBytes is above zero. When it is zero, the size is probably unknown, and clamping would pin done at zero, so done stays bytesDone() in that case. The whole variable still guards the division against zero.

The label is cut with substr at min(label.size(), labelRoom), which is a byte count. That cut can land in the middle of a UTF-8 sequence. Rather than counting code points, I step labelEnd back while the byte at the cut is a continuation byte, one whose top bits are 10. The loop stops at zero and never runs when the whole label fits. Using a cut that is slightly shorter is fine here. labelRoom still feeds barRoom, so the bar width does not change. Tests should cover bytesDone greater than totalBytes, totalBytes equal to zero, and a label whose multi-byte character straddles labelRoom.